When a script set's folder holds one language's file in two letter cases, a save into that same folder writes over whichever file the search finds first. It should write back to the file the user chose at load, edits included. A script saved through a link into a language file also slips past the name check. Both should be caught.

Today SaveScriptProc picks each loaded language's target by calling FindLanguageFile(dir, id). It falls back to the capitalised FileName when there is none. So a load from english.dat, beside an ENGLISH.DAT, can save over the other file and leave the chosen one stale. The script-name guard only checks the filename of target->path, so a SCRIPT.DAT that is a symlink to ENGLISH.DAT passes. I'll put the rule in the header as LanguageSavePath. If table.ReadFrom's folder is fs::equivalent to dir, it keeps ReadFrom's own filename; otherwise it keeps the old case-insensitive search. Comparing folders by equivalence rather than by string handles links, differing spellings and an empty path standing for root.

I'll also declare LandsInALanguageFile. It checks both the chosen name and FileBehindLinks(path). Tests should pin three things. The same-folder save edits the file it was read from and leaves the other case untouched. A save into another folder goes over that folder's capitalised file. Script links into language files, inside or outside the set, are refused.